The game starts without any sound system: at startup a window is made, but no audio device or primary mix buffer is ever set up, so nothing can play sound. Startup should bring up sound on the backend's audio device at 44100 Hz. If that fails, it should tell the player with an error message and stop, as it already does when the window cannot be created.

Today InitGame creates the GameWindow, runs CreateGameWindow, seeds the random generator from the clock and returns true. No sound manager exists, so nothing can play. I will create a global g_soundManager right after the window, since a DirectSound-style device usually needs a window to attach to. I will then call Create with backend::Get().Audio() rather than reaching for a platform device directly. That way the headless hub can supply its HeadlessAudio, which renders as the virtual clock advances and can keep the mix when captureAudio is set. After that comes CreatePrimary(44100).

Each failure shows a MessageBoxOk and returns false, matching the style of the window failure path. The object is left allocated, as happens with g_mainWindow. A headless test should check two things. First, that init succeeds and the primary buffer runs at 44100. Second, that an audio failure, if the backend can simulate one, shows the matching dialog text and InitGame returns false.